A level run's state is scattered across file-level globals and free functions. The player rig, the pause flag, the auto render-scale controller and its memory, the frame cap, the paused-time clock and the pause and settings screens live in different places. Pausing is reachable from anywhere through free functions, and the program entry carries half of the per-frame loop itself. That makes the run hard to reason about, hard to restart cleanly and hard to test. I want one run of a level to own all of this. The entry should only create it and drive its frames.

Today the level run header exposes levelRunSetup, levelRunFrame and levelRunShutdown, plus levelRunPaused, setLevelRunPaused and toggleLevelRunPause, and applyRenderScaleSetting. Behind them sit anonymous-namespace globals: a PlayerRig, a paused bool, an optional RenderScaleController with a FrameCostTimer, and an optional SettledScaleMemory. playLevel in the program entry owns a FrameCap, PausedTime and a firstFrame flag. It runs the loop body: it reads the clock through pausedTime, updates frame statistics when not paused, polls events, reads pads, calls runPauseControls, updates actions, checks the exit keys, calls levelRunFrame and swaps buffers. Focus watching is a free watchWindowFocus, and the pause menu drives pausing through its own free functions. So pause state is reachable from three files, and nothing ties the lifetime of this state to one run.

I'll make a LevelRun class. Its constructor does the set-up in the existing order: physics, render targets, rig, level, behaviours. It takes an optional FocusWatch*, which in test runs is never set watching. playFrame(window) holds the whole frame, from the clock read to the frame cap's wait, and shutdown ends the run. The class owns the rig, isPaused, PausedTime, an AutoRenderScale that wraps the controller and settled-scale memory, the FrameCap, the PauseMenu, the keys changed this run and firstFrame. paused() and setPaused stay the single switch and keep logging "game paused" / "game resumed".

I'm not taking a singleton. Keeping free functions over globals would leave pausing callable from anywhere. Instead the PauseMenu stops acting on its own. It returns a PauseChoice each frame, and LevelRun::act pauses, resumes, restarts, or applies and saves a setting. FocusWatch becomes an object the window opener fills, rather than a free callback. applyRenderScaleSetting folds into applySetting, and toggleBorderless handles Alt+Enter.

Elsewhere, playLevel shrinks to building a LevelRun and calling playFrame until close, and openWindow takes the FocusWatch. levelStateSummary stays free. Tests should pin down four things. A paused frame leaves the frame statistics and level clock where the pause began. The pause log lines still appear once per switch. A changed setting writes only the keys the player changed. The frame cap stays at 0 when a test uses a fixed frame time.